Opening the DFU transport on a usbfs node always detaches whatever driver holds the DFU interface before claiming it. If another program already has that interface claimed through usbfs, we take it from them in the middle of their work. Inside our own process, a second transport on the same device opens its own file and either fails or knocks out the first one.

We want to claim a device only when nobody else holds it. Open should fail cleanly when another program has the interface. Transports in this process that target the same device should share one claim, and the claim should be released when the last of them goes away.

Right now `UsbfsDfuTransport::Open` opens the node with `O_RDWR`, wraps it in a transport and calls `ClaimInterface`. That sends `USBDEVFS_DISCONNECT` through `USBDEVFS_IOCTL` and treats `ENODATA` as "no driver was bound". It then issues `USBDEVFS_CLAIMINTERFACE`, sets `claimed_`, and selects alternate setting 0. The destructor releases the interface if `claimed_` is set.

The trouble is the plain disconnect. It detaches any driver on the interface, and the usbfs claim of another open file counts as one. The simulated endpoint is being taught to behave the same way: its disconnect ends the other file's claim. So today we silently take the device from another program. Inside our own process, each transport also opens its own file. Two transports on one device therefore either collide with `EBUSY` or the second one disconnects the first.

I'll move opening, detaching, claiming and releasing into a `SharedUsbfsClaim` obtained from `SharedUsbfsClaim::Acquire(devicePath, interfaceNumber)`. The transport then holds a `shared_ptr` to it and issues its control transfers on `claim_->Descriptor()`.

Patching `ClaimInterface` alone would keep the one-file-per-transport model, so same-process sharing would still break. Only an object shared across transports fixes both problems. With it, the transport's destructor becomes default, the `claimed_` flag goes away, and the `fcntl.h` include here is no longer needed. The header comment on `Open` should say that the claim fails when another program holds the interface.

Inside the shared claim, I plan to avoid the blanket disconnect. It should ask who holds the interface (`USBDEVFS_GETDRIVER`) and treat "usbfs" as another program's claim. For a real kernel driver it should use the disconnect-and-claim request with conditions that exclude usbfs, which avoids a race between checking and claiming. The simulated endpoint is gaining both requests for this reason.

I still need to check a few edge cases. No driver bound should answer `ENODATA`, which is fine and not an error. The claim must be released only when the last holder drops, including after a failed `ReadMemoryLayout`. `Acquire` must return nothing when the node cannot be opened.

Tests should pin down several things. A second file on the same node that already holds the claim makes `Open` return null, and that file keeps its claim afterwards. Two `Open` calls in one process on the same device both succeed and share the claim. A fresh open succeeds after all transports are destroyed. An interface with no driver is still claimed normally.